The two SoundDecoder tests that check a stream given up during a read and a stream rewound during a read each open with the same eight-line setup. Each builds a gate, a mutex and a decoder, then starts a counting stream under the mutex the way a clip does. I'd like that shared setup written once, so every test starts the stream the same way and any further test of this kind stays short and can't get the locking wrong.

Right now aStreamGivenUpWhileReadIsFreedOnceTheReadEnds and aStreamRewoundWhileReadStartsAgainFromItsBeginning each declare a Gate, a std::mutex, a SoundDecoder built on that mutex, and a shared_ptr<SampleStream>. Each then calls decoder.start with a CountingSource wrapping the gate, inside a lock_guard block. The locking matters because a clip starts its stream under the mixer's lock, and the test should do the same. I'll move this into a small fixture struct that holds the gate, mutex, decoder and stream and starts the stream in its constructor under the lock. Member order is important here. The decoder takes the mutex by reference, and the CountingSource takes the gate, so gate and mutex have to be declared before the decoder. They are then built before it and destroyed after it, which matches what the current locals do.

I'm choosing a plain struct over a helper function that returns a bundle, because the mutex can't be moved and the decoder refers to it. In each test a structured binding by reference, auto& [gate, mutex, decoder, stream], gives the bodies their old names, so the rest of each test stays the same: stream.reset(), gate.letThrough, gate.waitForRead. The binding only works if the struct keeps exactly these four public members in this order. The tests' behaviour must not change. They should still wait for the first read (or the second read in the rewind case) before acting, and they should pass exactly as they do now.